Compounds ending in a character that is also a counter are read and accented wrongly. 実行時 comes out as 実行 plus the counter 時, keeping 実行's flat accent instead of the compound ジッコ'ージ, and 書き込み時 breaks the same way. 度, 回, 時間 and 秒 often win as counters even standing alone. After a numeral they must stay counters. Counters also rank too high because their characters' other uses inflate their corpus counts. Separately, everyday words the corpus never shows should rank with the corpus's words, loanwords need their English spellings learned into the image, and Latin-script words need their own costing.

Today `HomographRules` knows a single case: 方 read カタ after a verb's continuative, built as one loop over part of speech 15 and 186–198. Nothing steers 時 to ジ after a noun. In the affix table every word without fixed slots gets `CostAdjustment(fromTable ? 0 : cost, count)`, counters included. So a counter like 重 or 羽 inherits the corpus count of 重い or 羽根 and looks far more useful than it is. `SetCostAdjustments` for the other dictionaries passes cost and count straight through.

The misreading comes from connection costs. A noun followed by a counter costs 0, while a noun followed by a noun costs 10. After 実行 the counter 時 always beats the noun, and the phrase keeps 実行's accent. Standing alone, the counter often wins on its lower cost. The reading is the same either way. What goes wrong is the accent and where the phrases split.

Rewriting the connection table would touch every counter context. I would rather penalise the counter only where a competing noun with the same spelling and reading exists. Adding 2 units of 5 makes the counter tie the noun after a noun, and the noun, found first, wins the tie. After a numeral a noun costs 50, so the counter still wins there. I apply this in a new pass over the affixes after their cost adjustments are set. I restrict it to counter parts of speech 284–290 except 288. That one class I leave alone for now, and I should check later why it needs that. The count zeroing, by contrast, covers all of 284–290.

The awkward edge is 時 itself. The noun's first reading is トキ, so comparing the counter's ジ with the noun's first reading would never match, and I must not let 実行時 become ジッコードキ. So I keep a small table of readings that nouns take after a noun, starting with 時 ジ. From it I add homograph rules selecting ジ after common nouns, さ変 nouns and noun suffixes (0, 1, 277–280) and after the continuatives, for 書き込み時. I also seed the first-reading map with that table before walking the common and proper nouns. Because `emplace` never overwrites, the seeded reading takes precedence, and otherwise the first noun of each spelling, most useful first, decides. Factoring the rule push into small lambdas lets 方 and the new table share the continuative list.

Alongside this, the build optionally reads an EDICT list. I pass it to `ReadUniDic` so listed words the corpus never shows count as seen once, and I report its size. In `SetCostAdjustments` a common word's cost is clamped to at most 0, and Latin-script words take their own count-based adjustment. The lexicon now also yields katakana–English spelling pairs. I align them with the English rule learner and add the result as section 13, keeping how the rules were learned in the build result while their bytes move into the image. `<set>` is no longer needed; `<map>` is.

Tests should pin down several things. 実行時 and 書き込み時 read ジ with the compound accent, 3時 still takes the counter, and 時 alone stays トキ. A counter's cost adjustment rises by 2 only when a noun with the same spelling and the same reading exists. Counters ignore their corpus count. The phrase test for a flat noun form such as 呼び出し covers the continuative side.